Closing the table window does not shut the client down properly. When a player closes it, the client should stop any sound that is still playing, close its other windows (such as the vote/settings window), close the hall link, and end the process with status 0. This matters because closing the table should fully end the session.

Right now the Client constructor only handles the table form's Load event, which runs startUp. Nothing is hooked to MainForm's Unload, so unloading the table leaves the sound effects playing, leaves the other forms loaded, and leaves the hall bus open. I will register an Unload handler on MainForm next to the Load one, calling onTableUnload. It silences the sound, unloads the other windows, closes the hall, and ends the process with status 0 through the platform. I am putting this on the form event instead of in a destructor because the close is a user action on the window. The fake platform probably reports that exit by throwing platform::ProcessEnd.

The test starts a client through the usual command line and plays Effect::Deal. It shows the "VosSet" form and checks that the hall is open. Then it unloads MainForm and catches ProcessEnd. It should pin down four things: the status is 0, no sound paths are left playing, VosSet is no longer loaded, and the hall is closed. It should also check that SendRing has nothing pending, because this path is not meant to send a leave packet.